Exporting a large table to RTF is slow and uses a lot of memory. The whole document is first built in the output stream and only then saved to the file. I want big RTF exports to run faster and use less memory, and the file they produce must stay byte-for-byte the same.

Today the writer collects wide text in pending_. Once that passes 1<<16 characters, Flush converts it with ztToAnsi and hands the bytes to doc_.Settings().outputStream. Finish then flushes the rest and calls SaveToFile, so the whole document sits in that stream before the file is written. Each row is also built as wide text and converted on every flush, including kRowEnd, which is the same for every row, and the row start, which is the same for every even and for every odd row. My plan is to keep the document as ANSI bytes in pieces of about a megabyte. Each piece is filled in place and written to the file in Finish, so the whole document is never copied as one block. I will store the cached row starts and kRowEnd as bytes. Cell text will use an ASCII fast path and fall back to ztToAnsi for anything else.

There are a few edge cases. The size check runs before an append, so a piece can grow past the megabyte, and I reserve extra room for that. I still need to confirm that AsciiInto leaves nothing half-appended when it fails. The caption row needs its leading " \cell " only when row numbers are on. WriteHead still clears outputStream, and I should check whether anything else still reads that stream. A test should compare the output against the old writer for plain ASCII and for non-ASCII cells, with odd-row colouring and row numbers both on and off, and for a document that spans several pieces.